Healing and two battle orders still fall short. Healing by skill ignores the healed fighter's third attribute: a fighter whose attribute is above 95 should get a tenth more healing for each point over 95, so at 100 a 540-point heal becomes 810. Defending should say so with message 553 and blink the fighter five times, but show nothing in an auto battle. A guarding skill's order should cost only that skill's spirit, since its effect applies to blows taken. These rules need to hold and be pinned by tests.

The healing test builds each case from the fighter's life, abilities and dice, then checks life, spirit and message after healOne. The skill case expects 540 healing, from power 27 times a2 50 times level 10 over 25. Nothing in the case sets the healed fighter's attr3, so healing probably ignores it. The rule I want is that each point of attr3 above 95 adds a tenth to the amount. At attr3 100 that is 1.5 times 540, or 810, and life goes from 100 to 910. The test case gets an attr3 field that defaults to 0, so the existing rows stay below the threshold and keep their expectations. One new skill row sets it to 100. The threshold is strictly above 95, so 95 itself gives no bonus. I still need to check whether item healing should scale too; this row covers only the skill.

Defend and guard have no test here, and I need to look at what they do now. Defending should post message 553 and a "blink 1 0 5" show event. When autoMode is set, it should produce no show events at all. The test clears the show log between the two calls, so the auto-mode check sees only that call, and it resets autoMode afterwards. For guard, I keep the spirit cost in the order itself. The damage side belongs to blow resolution, so guard only deducts the cost, which avoids charging it twice.

The test sets spirit to 50, gives fighter 0 a kOrderGuard order with skill 7, and calls guard. Skill 7 costs 12, so spirit should end at 38. That pins the cost lookup to the ordered skill, not a fixed amount. If the guard or defend code in the rules is missing or differs, it has to be written to match these expectations.